The test suites reset the core outward hooks to a default-constructed CoreOutward. With those defaults, the record and echo output meant for the real game probably leaks into test runs, cluttering the output or touching real files. Tests should start and finish from a quiet outward state that produces no such side output, the same way in every suite.

Right now the replay match fixture, like many others, assigns core_outward = CoreOutward() in both SetUp and TearDown. A default-constructed struct probably leaves the hooks at whatever defaults the core treats as "do the normal thing". Where a hook is simply null, the core may fall back to real behaviour: console echo, stats or record writing. That makes test runs noisy and maybe dependent on the environment. Rather than have each fixture set individual hooks to no-ops, I want one shared helper in the test support area, quiet_core_outward(), that returns a CoreOutward wired to silent stubs. Every fixture includes it and uses it. Sibling helpers for the render and platform outwards cover the other suites.

In this file the change is just the include plus the two assignments. Fixtures that override a hook afterwards, such as the echo capture elsewhere, keep working because they assign over the quiet base. Teardown must restore the quiet state too, not a bare default, so later tests in the same binary stay silent. A test worth adding would pin down that a replay match run through this fixture emits nothing on the outward channels unless a test installs its own hook.